The serve tests check the board-gone alert, but nothing checks end to end that the water temperature, a lost sensor and low board voltage raise their alerts and clear them again. Separately, editing a numeric alert rule with a decimal comma, such as "28,5", is probably not handled today. This matters because alert texts already display temperatures with a comma, so users will naturally type one. Number rules should accept either a comma or a point, and these three alerts should be covered while the server is running.

Today changeAlertRules treats every key the same way. A key it refuses marks the change as refused. An empty value removes the key. Anything else is stored trimmed, exactly as typed. A number rule entered as "28,5" is therefore written to the file with the comma, and whatever reads it back as a number probably fails on it or drops it. The alert text uses a comma ("29,5 °C"), so a user copying that style is likely to hit this.

I will add a branch for keys whose keyRule type is ValueType::Number. It replaces a comma with a point before storing, so the file always holds the point form. I prefer this to rejecting the comma because the input is unambiguous, and it keeps the rules file in one format for the reader. Text keys stay untouched, since a comma there may be meaningful. keyRule must return a rule here, which I expect the earlier refusal of unknown keys guarantees, but I still need to confirm that. Input that is malformed in other ways, such as "1,2,3", would still reach the stored value, so whether numbers are validated afterwards still needs a look.

The new serve test should pin down the following:
- A critical temperature alert at 29.5 against critical_high 28.5, and a voltage warning at 10.5 below low 11.0.
- /api/v1/alerts lists both alerts in order, with their values, the comma-formatted text and the echoed rules.
- recent stays empty under --no-history.
- Setting the temperature to "none" raises sensor_lost, and restoring 12 V clears the voltage alert.
- A reading of 25 clears both sensor_lost and the temperature alert.